The automatic capitalization rule for typed text works in plain text fields. It does nothing in the text field of an editable drop-down list. When someone types in such a combo box, the first letters or words stay as typed and are not capitalized as they are elsewhere. Every field that uses the typing rule should shape characters the same way, whether it stands alone or sits inside an editable drop-down. Users then get consistent capitalization across forms.

Today InstallTypingRule puts an event filter on the QLineEdit itself. The filter casts the watched object back to a QLineEdit and, on a printable single-character key press, asks AutoCapitalizeChar for the shaped character. If that character differs, the filter inserts it and emits textEdited. An editable QComboBox behaves differently. The combo box receives the key events and passes them on to its line edit directly. That hand-off goes past the line edit's installed event filters, so the rule never sees the keys. That is probably why drop-downs miss the capitalization.

The fix is to also watch the combo box when the edit is its line edit. I check that the edit's parent widget is a QComboBox and that box->lineEdit() == edit, so an ordinary edit that merely sits inside a combo is left alone. Because the watched object can now be the combo box, the filter can no longer find its edit by casting the watched object. It has to keep the QLineEdit it serves as m_edit and ignore the watched argument. The filter stays parented to the edit, so one instance serves both installations. The read-only check, the cursor or selection position, and the insert all keep using that stored edit.

One concern is double handling. Could a key reach both filters? When the filter consumes a key at the combo box, the line edit never gets it. When the filter lets a key pass, the character is unchanged, so a second look does no harm. A test should type a lower-case letter into an editable combo box that has the rule installed. It should check that the letter is capitalized and textEdited fires. It should also check that a plain QLineEdit still behaves as before.